When a weekday backup is killed partway through, its copies are left in the backup folder under the program's temporary names. Today they are only tidied when the same close is run again. If the databases are put back from a copy, the owed backup is forgotten and the leftovers stay indefinitely. The day's folder may also be left without the copy it had. At the next start, each day should hold one whole copy, either the one it had or the new one already in its place. No temporary copies should remain, and anything else in the backup folder should be left as it is.

Right now the only tidying is at the start of `MakeWeekdayBackup`. It calls `PutBackCopySetAside` for today's folder only, then removes whatever sits under the new copy's temporary name before making it afresh. That depends on the same close running again on the same weekday. A database put back from a copy no longer knows a backup was owed, so that close never comes. The old copy set aside, or a half-made new one, stays beside the day indefinitely. Leftovers from other weekdays are never looked at.

I want a start-time pass that goes over every weekday with the same rule. First, the aside copy goes back where the day has no folder. Second, the new copy is removed if it never took the day's place, because nothing tells whether it is whole. Third, the aside copy is removed once the day already holds a folder, since the new copy has replaced it. That makes a backup all or nothing. I also want `MakeWeekdayBackup` to run this pass for all weekdays instead of just today, so both paths share one rule rather than two that could drift apart. The pass returns the folders it could not remove so the start can report them. Only folders at the temporary names are touched; a file standing at such a name, or the owner's own files, are left alone. The startup code has to call it, and its leftover-files test should show that a cut-short copy goes while `MONDAY`'s copy and a `.notes` file stay.

The edge cases are worth spelling out. In the first week there is no old copy, so the result is an empty `THURSDAY` beside a cut-short new copy. The new copy must go and the day stays empty, because keeping a possibly partial copy would break the all-or-nothing rule. If the old copy was stepped aside and the new one is not yet in place, the old one returns. If the new copy is already in place, the aside folder is litter. If removal of the old copy was interrupted, a partly removed folder with only a `TAB/` subfolder is left under the temporary new name; it must still be removed.

Here, a table-driven test should cover those four states. For each one it rebuilds the backup folder and creates the other six weekdays. It then checks that the returned failures are empty and that `THURSDAY` is a directory, either empty or holding the expected `copy.txt` text. Finally it checks that neither temporary name still exists.